In an unattended command-line run, the project environment reports that the program is not in command-line mode. That is done only so the project reader still shows its outcome box. Anything that reads the mode flag for another purpose gets the wrong answer. The mode should be reported truthfully, and whoever started the run must still see on standard error why the project was refused.

Today Station::MakeProjectEnv sets CmdLineMode to cmdLineMode_ != 0 && !Unattended(). The reader then calls env.Op.Ask right after logging its line whenever CmdLineMode is false. This works, but CmdLineMode no longer means "we are in command-line mode". Any other code that looks at it, in ProjectEnv or the ProjectFileEnv it probably feeds, would treat an unattended batch as interactive. I will keep the two facts apart. CmdLineMode will be the real mode, and a separate Unattended flag will say the run's boxes are log lines and lines on standard error. The reader will ask when !CmdLineMode || Unattended. Adding a special case inside the reader would not fix the wrong flag.

The flag has to exist in both ProjectEnv and ProjectFileEnv. I still need to check whatever copies one into the other so Unattended is carried across. The comments on both fields and on ReadProjectFile need updating too. Tests should cover four cases. An interactive run asks once. A plain batch run only logs. An unattended batch run asks once, right after the info line, with the same text. In an unattended batch run, CmdLineMode is true.